When a newer or equal version is installed over an existing installation, the summary page does not say that an installed version is being replaced, or by which version. Users should see the installed version and the version replacing it before they confirm.

Today Summary() just returns what SummaryLines builds from the folder, the icons and messages_. It says nothing about the earlier installation, even though previous_ and previous_found_ already hold its record, including version and release. I want one extra line reading "installed version X.Y will be replaced by version A.B". It goes right after the folder's line, at index 2, and only when previous_found_ is true and there are more than two lines. That guard keeps the insert in bounds. The text comes from two new message ids, kMsgInstalledVersion and kMsgReplacedByVersion, which need entries in the message tables.

The package's own version string is built from config_.sversion and config_.srelease. DowngradeAccepted needs that same string for its prompt and log line, so I am putting it in a small PackageVersion() helper and declaring it in the header. A test should pin down the exact summary line for an upgrade from 2.10 to 3.10.